The web build currently applies its own voice and volume to the program's sound. The page sets them through `web_set_sound`, and the platform wraps the program's sound source to apply them. We want the web platform to play the program's sound source exactly as it renders, with no page-level voice or volume layer, and without the `web_set_sound` export. Sound handling in the web build should then be a plain pass-through that is easier to follow.

Right now `start_sound` builds a `voiced_` wrapper around the caller's source. It uses the file-scope `sound_voice` and `sound_volume`, which default to clean and 100, and points `source_` at that wrapper. `set_sound` clamps the volume to 0..100, stores both settings, and forwards them to the running platform through `sound_settings_changed`, which retunes `voiced_`. The exported `web_set_sound` maps 1 to speaker and anything else to clean. All of this exists only so the page can adjust sound. It pulls `services/speaker_voice.h` into the web header and adds an optional wrapper to the platform's state.

I'll take the layer out entirely instead of leaving the wrapper at fixed defaults. A clean voice at 100% would probably still process every sample for nothing, and keeping the entry point would suggest to the page that the settings still do something. `start_sound` will set `source_` to the given source directly. `pull` and `sound_wanted` already render through `source_`, so they need no change. I'll drop the globals, both functions, the header declaration, the `voiced_` member and the include.

Other places need checking. `stop_sound` and anything else that may touch `voiced_` must stop referring to it. Includes such as `<optional>` and `<algorithm>` may no longer be needed. Page script that calls `web_set_sound`, and any export list naming it, must stop doing so, or the page will fail when it looks up the export. A test should check that after `start_sound`, `pull` returns the source's own samples unchanged, and that after a stop and restart `source_` points at the new source.